The span composer tests, for every 8-pixel group it draws, whether the group is the line's left column that must be blanked to the backdrop when background or sprite left-column display is off. Only one group per line can ever be that column, yet the middle of every span pays for the test, in both the sprite and no-sprite paths. I want that hot path free of it while the output stays exactly the same, including when the left-column mask bits are off, for one-group spans and for spans that start mid-line.

Right now `put` receives a `sprites` tag, std::true_type or std::false_type, and uses `if constexpr` on it to drop the sprite work. The left-column handling is a plain runtime test, though. It checks `gx == 0 && !(mask & 0x02)` to replace the background colour with `broadcast(backdrop & 63)`, and `gx == 0 && spr_left` to make sprites show the backdrop. `put` is always inlined into `group`, and `all_groups` calls `group` for every full group from `g0` to `g1 - 2`, so both comparisons run on every iteration even though `gx` is `8 * gi` and can only be 0 at `gi == 0`.

My plan is a second compile-time tag, `left`, next to `sprites`. It tells `put` whether `gx` may be 0, and both left-column tests are guarded by it. A false tag folds them away. I could instead hoist a runtime bool and hope the compiler unswitches the loop, but the file already relies on tag types to split code paths, and a tag gives a guarantee where unswitching only might happen. Another option is to clamp the blanking after the loop, but blanking the sprite column means reading `spr_colour` differently inside `put`, so handling it in place is simpler.

The cases to get right in `all_groups` are these. If `g0 == 0` and `g1 > 1`, I peel the first full group off with `left` true and advance `gi`. The loop then covers only groups with `gi >= 1`, so it can take `left` false. If `g0 > 0`, no group in the loop can be column zero, so nothing is peeled. The last group, `g1 - 1` with its `tail` width, keeps `left` true because when `g1 == 1` it is group 0 itself. That is the one-group-span case, and it must still blank. The prologue `put` call for the partial leading group, with `gx` and `first - 1`, can also start at column zero, so it passes `left` true in both its sprite branches.

Nothing outside this function needs to change for the behaviour. The pixel math and the `n < 8` masking of sprite bits stay as they are. The fuzz harness is being touched too: it now resets `active_mask` and sets every `pixel_counter` to 7 next to the randomized `line_x`. That probably keeps the random sprite state consistent for these comparisons, though I still need to check how those fields are used.

A test should compare scanline output against the per-dot reference with mask bits 0x02 and 0x04 each on and off. It should cover spans that begin at dot 0 and run one group, two groups and the whole line, and spans that start past the first group. It should do this with and without sprites on the line, so that both tag combinations for the peeled first group and for the final group are exercised.